Packages can now be read rather than moved, copied, exported or compared. The move texts have no wording for a read, so its progress label and report text come out wrong. While a read runs, progress should say "Reading <name> (N read)".

Today progressLabel handles a few actions early, then builds the rest from a verb ternary over Copy, Export and Compare, with a fallback verb after that. A Read action would slip through to that fallback. So would anything the verb chain doesn't name. It would also get the verb's "of total" style of wording, which a read probably doesn't suit well. The total may not be meaningful when only counting what has been read. So I give Read its own early return before the verb chain, showing the elided name and only the current count followed by "read". I don't add it as one more ternary arm.

wentText and reportSummary both switch on MoveReport::Action. Once Read is a new enumerator, they need a case for it or the compiler will warn about the switch. For now I'm grouping Read with Move and Compare, which just break out. Whether "Moved into the game" is the right final text for a read still needs a look. A test should check that the Read progress label reads exactly "Reading <name> (N read)".